The bench client and its loopback helpers decode and encode wire frames with their own frame codec, separate from the shared framing the server uses. Keeping two copies invites drift. The bench should use the shared framing, and an oversized frame should come back as a clear error instead of an unexplained failure.

Today the client header pulls in frame_codec.h, declares next_reply over a local frame type, and keeps a frame_decoder as in_ for the path without ws_. The loopback read_frame, the fake server, the tests and parse_ws_reply all use those same local types, along with append_frame. I want all of them on the shared qs::frame, qs::frame_splitter and qs::append_frame from qs/net/frame.h. The wire format is the same, so only the names change. Keeping a thin local alias is possible, but it would hide the dependency and leave the bench free to drift again.

The shared splitter throws a qs::exception when a frame is longer than qs::max_frame_size. The dispatch loop only catches std::exception, so I add a catch that calls fail with a message naming the limit. read_frame wraps the splitter so the error comes out as a bench_error. A test should feed a length just past the cap and check that both paths report it.